When a user reaches the tooling step of the wizard with a thread for which the catalogue has no tools, they should not be left on an empty tooling step. The wizard should tell them no Catalogue tools exist and send them back to the measurements step. If the thread has no formula at all, it should go back to the standard step and say that standard isn't developed yet. This fallback needs test coverage.

The tooling step runs its search when the user reaches it from the method step through cmdChangeTab_Click. The existing tests cover only the search results and the blinking conical notice, not what happens when the search finds nothing. I want a test that builds a thread through the fixture's ThreadData(): internal ("I"), standard "TR", pitch 4 mm, major 20, minor 16, length 20. It then sets the wizard to tab 3 and clicks the change-tab button with index 1. The wizard should land on tab 2, and the last message should start with "Sorry, but we don't have any Catalogue tools". I check only the prefix because the rest of the text probably depends on the thread details, and pinning it would make the test brittle. The test file needs model/clsThread.h so it can use clsThread.

The second case is the thread with no formula. Setting the minor diameter to 9999 probably makes the formula lookup fail, and then the wizard should go back to tab 1 with exactly "Sorry, we haven't developed TR yet." This path must take priority over the catalogue fallback, so both cases belong in one test that resets the tab between them. I still need to check that the search code treats a missing formula separately from an empty tool list, and that the fixture's catalogue really has no tools for this TR thread.